The screenshot tour covers the report screen's main view and its catalogue tools, but it never opens the two tool windows reached from the report screen: the safety copies window and the pictures window. Nothing captures how they look, so layout problems can slip through unnoticed. One such problem is the records table in the copies window, where the numbers column can be pushed out of sight. The tour should show the copies window holding several copies spread over recent months. It should show the pictures window with a few portraits missing. Each window is saved as an image and then closed, and the catalogue is left as it was found.

Right now `tour` clicks to the report tab, saves the "informe" view, runs `catalogueTools`, and then moves on to tab 3. The BtnCopias and BtnImagenes buttons are never pressed. Those windows are modal dialogs, so the tour needs the same approach as other dialogs in this harness. I set a hook with `dialogs::setDialogHook` that shows the dialog, waits with `settleShown`, saves the MDI window under a name plus the run suffix, hides the dialog and returns Rejected. Afterwards I clear the hook, so later steps in the tour are not affected.

An empty copies window would show nothing useful, so I seed it. If `copias::list` on `copias::folderBeside(folder)` is empty, I write copies dated 90, 40, 12, 3 and 1 days back. Each date is shifted by a few seconds per day so the times differ. A nonzero `.number` from `copias::write` counts as a failure, following the existing `failures` convention. I seed only when the folder is empty so that repeated runs do not pile up extra copies; the rotation in `write` probably prunes anyway, but that needs a look. For the pictures window I rename two of the PNGs under imagenes/ (the slice `mid(3, 2)`) by adding ".movida", then rename them back at the end. With fewer than five files that slice just yields fewer or none, which is fine. A missing button counts as a failure instead of a crash.

This goes alongside the other changes in the same work. The copies dialog now lists copies without reading their picture lists. Its records table stretches the name column and sizes the numbers column to fit. The screenshot is what should pin that layout down. A test run should produce "copias" and "imagenes" images for each suffix, add no failures, and leave all portrait files under their original names.